The interpreter loop still decodes every fetched A32, T16 and T32 instruction by walking the full decode tree before it jumps to a handler. That happens even though the first-level tables already exist and are tested to agree with the tree. Fetch and dispatch are the hottest part of the loop, so I want them to go through those tables instead. A table entry should lead straight to a handler, or to the narrower step it names. Every instruction must still end up in the same handler as before, and the condition-failed A32 path must behave exactly as it does today.

Right now the A32 fetch computes an emu_HandlerId with OXLE_LOOP_DECODE_A32. It uses that id twice: once for the rare condition test (instr below 0xE0000000, condition failing, and the form not one that runs on any condition) and once as the index into handlers. The Thumb fetch does the same with OXLE_LOOP_DECODE_T16 or OXLE_LOOP_DECODE_T32, chosen by the length rule. The handlers array holds exactly emu_H_count labels, so every dispatch has paid for a full tree decode.

The first-level tables give an entry that is either a handler identity or a code above emu_H_count. A code means one of three things: fall back to the decode tree, index a second-level block, or test one form's check. I will dispatch on that entry directly through the computed-goto table. The first-level codes get their own labels after the handler labels, and the array grows to OXLE_LOOP_DISPATCH_COUNT. The other option is to compare the entry against emu_H_count and branch in C. That costs a test on every instruction, and the dispatch table can absorb it instead. Each code label does only its one step. A tree label jumps through handlers on the full decode. A block label jumps through handlers on the second-level lookup. A check label goes to H_form if firstLevelPasses holds and otherwise to the tree label. I will write these as three small macros so the generated LoopTable.inc can emit them. The include, the generator and the OXLE_LOOP_ENTRY_* macros must all agree on code numbering and on the dispatch count, and that still needs checking on their side.

Since nothing tests the range, the tables must be closed under this scheme. A second-level lookup jumps again through handlers, so a second-level entry must never name a block; otherwise the dispatch could go on chaining with no bound. A32 keeps the condition test as it is. The check needs a real handler id for oxle_loopAnyCondition_a32, so on that path alone I keep the full decode. It only runs when the condition code is not 1110 or 1111 and the condition fails, so the common path never pays for it.

The test should pin down that every first-level entry is either below emu_H_count or inside its own table's code range: A32 from firstLevelTreeA32 up to firstLevelTreeT16, T16 up to firstLevelTreeT32, and T32 up to firstLevelCodeCount. It should also check that every T32 second-level entry is a handler, the T32 tree code, or a T32 check code, never a block. The existing agreement tests already cover the other half: that the tables resolve to the same handler as the tree.